Several source files each carry their own hand-written copy of the same whitespace-trimming helper, differing only in which characters count as blanks. Trimming should live in one place in the shared string utilities so the logic is written and tested once and cannot drift between copies.

In this file, `trimmed` strips " \t\r\n\v\f" from both ends of a string_view. It does so with find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. The same body appears in a header-parsing file with " \t\r\n", in another file with " \t", and in a record file that returns a std::string. I am putting one `trimmed(text, characters)` into StringGlobals, defaulting to blanks and TABs, and returning a view. I considered making each caller pass its set to one fixed-set function, but a parameter with a default keeps every caller's current character set exact. Here I keep the local `trimmed` as a thin wrapper that passes the full six-character set. That way this file's call sites stay untouched and \v and \f are still stripped.

Each caller needs the core/text.h include, and the two local kSpace constants go away. The one returning std::string wraps the view. A test should pin down several results. Empty and all-blank input give an empty view. A single non-blank character is kept. Interior blanks survive. With the default set, \r and \n stay in place. The trimmed result is a view into the original buffer rather than a copy.